SQL users reach for `count(*)` first, and today the query language does not accept it, even though `count()` already counts rows. They also write `DISTINCT` inside an aggregation, as in `count(DISTINCT author_name)`, and they pass `*` to other functions. Those attempts should fail with a clear error that points at the offending token and explains what to write instead. `count(*)` should behave exactly like `count()`, both as a plain aggregation and with OVER. `DISTINCT` inside an aggregation should get help showing the group-then-window form with the user's own value filled in, so people can get unstuck without reading the docs first.

Right now a call parses its arguments as ordinary expressions, so a `*` directly after the opening parenthesis, or a `DISTINCT` keyword there, probably leads to some generic expression error far from the real cause. The user gets no hint that `count()` is the spelling for counting rows, or that this language has no DISTINCT-inside-aggregation form.

I plan to check once at the call's `(`, before any arguments are parsed, in a helper shared by the standard, aggregation and window call paths. It needs only the environment, the tokens, the position of the paren and the function name. `count(*)` is recognized narrowly: the name is `count`, followed by exactly `*` and then `)`. The aggregation and window parsers then skip the star and build the call with no arguments, the same as `count()`. Any other `*` right after the paren is refused at the star with "`*` is not an argument of `<name>`" and one help line pointing to `count(*)`. That includes `count(*, title)`, an unclosed `count(* FROM`, `sum(*)`, `lower(*)` and `row_number(*)`. Because I only look at the token immediately after the paren, a product such as `sum(parents_count * 2)` still parses, and I want a test for that.

For `DISTINCT`, the help has to fit what the user was trying to do. If the name is an aggregation (in the aggregation signatures and not a standard function), I offer the grouping form. Grouping by the value leaves each value once, and `SELECT DISTINCT <call> OVER () AS n FROM ... GROUP BY <value>` aggregates over those groups. A second help gives the per-group variant with PARTITION BY g and points to GROUP BY in docs/language.md. When the argument is a single symbol followed by `)`, I use that name as the value. Otherwise I fall back to `x`, since writing out an arbitrary expression is not worth it. For `count` the call shown is `count()`, because each group is one row. For other aggregations the call is `name(value)`. Standard and window functions instead get a short help saying that DISTINCT belongs right after SELECT.

I am putting the check at the paren rather than in the expression parser, because only the call knows its function name and whether that function is an aggregation. Putting `*` handling in the primary-expression parser would accept stars in too many places. Placing the error location on the star or DISTINCT token, not on the function name, makes the caret land where the mistake is.

There are edge cases. `count(*)` with OVER must go through the window path and yield `count` with empty arguments. `count( * )` with spaces has to work, which it does because tokens ignore whitespace. `count(DISTINCT lower(title))` should get `x` as the value. The test registers `count` with an optional-any parameter, because the check that an empty argument list is allowed probably relies on that signature.

The tests should cover `count(*)` as a plain aggregation, grouped and aliased, and as a window. For each refused `*` case, they should pin the exact message, the location at the star and the help text. For DISTINCT, they should pin the message at the DISTINCT token, both help lines with the substituted value and call, and the SELECT-placement help for `lower` and `row_number`.